Each command that is set to a joystick always follows that stick's X and Y axes, scaled by the range that detection found. A throttle, twist or any other axis cannot drive a command. A stick that reads backwards cannot be turned round, and a sloppy centre cannot be given a dead zone. A worn stick that never reaches its reported ends cannot be given its own travel. Users want to choose, for each command's X and Y, which axis it reads, with optional inversion, dead zone and calibrated travel. A command left on default settings must behave exactly as it does now.

Today `SampleJoystick` calls `joyGetPos`, which fills a `JOYINFO` with `wXpos`, `wYpos`, `wZpos` and `wButtons`. It stores the change in X and Y since the previous sample, divided by the gain, in `JoyDeltaX`/`JoyDeltaY`, and the new position in `JoyPrevX`/`JoyPrevY`. Each branch of `Read_Commands` then divides those deltas by `RangeX` or `RangeY`, which come from `JoyXMin`/`JoyXMax` and `JoyYMin`/`JoyYMax` for that stick. The axes are therefore wired in twice, once in the query and once in the range lookup. No setting of any kind touches the reading on the way through.

To let any axis drive a command, I need the extended query, `joyGetPosEx`, whose `dwPos` array covers every axis, with buttons in `dwButtons`. Each command then needs a setting per quantity: which axis, whether it is calibrated (with `TravelMin`/`TravelMax`), whether it is inverted, and a dead zone. The per-stick detected ranges have to become per axis as well, as `JoyAxisMin[id][axis]` and `JoyAxisMax[id][axis]`.

Inversion and dead zone have to work on positions, not on deltas. A dead zone is not linear: it holds the value at the centre and then stretches the rest, so it only makes sense applied to the absolute reading. I will therefore turn each raw reading into an effective position first and let the existing previous/delta memory run on those positions. The steps are: bound the reading to the travel when calibrated, mirror it as lo + hi − p when inverted, and then apply the dead zone. The dead zone collapses everything within zone × half the travel of the centre and divides what lies beyond by (1 − zone), so that the ends still count in full. The divisor comes from the same travel, calibrated or detected, through the unchanged `AxisDivisor`, which keeps its fallback for an empty travel.

Since every branch divides by that divisor, the function can hand back the movement already in indicator units and leave the branches to apply only their signs and the tilt's /100. That removes `RangeX`/`RangeY`, and the three call sites get shorter. A failed query still yields nothing, so no movement and no button are counted, as before.

There are several edge cases. With default settings, meaning not calibrated, not inverted and no dead zone, the position is the raw reading, so existing behaviour only differs in which call supplies it. The axis index is clamped into 0..MaxJoyAxes−1 so that a bad setting cannot index past `dwPos`. The dead zone is capped at `MaxDeadZone`, and that cap must stay below 100 or the division by (1 − zone) breaks; I need to check its value. `std::clamp` needs lo ≤ hi, so I have to confirm that `Calibrated()` only holds for an ordered travel. The dead-zone width uses `std::abs(hi - lo)` in case the order is reversed.

Other parts have to change with this. The `Joysticks` interface needs `joyGetPosEx`, and the fake needs it too, reporting extra axes consistently with its `JOYINFO`. The config gains the axis settings and per-axis ranges, and the divisor test has to reset the whole config rather than the old X/Y fields. The tests should pin down several things. Default settings must give the same indicator changes as before. Selecting Z or a higher axis must make that axis drive the command. Inversion must flip the sign. Inside the dead zone there must be no movement, while a full stroke must still give the full travel. A calibrated travel must bound the reading and set the divisor. Buttons must come through `dwButtons`.